When the front dialog runs in Spanish, the go-on-or-stop warning before a long split shows its text and caption in Spanish, but its two buttons still read "&Go on" and "&Stop". The answers should follow the question's language. English stays the default.

Today CQtInteraction::AskGoOn builds a warning QMessageBox and adds two buttons with fixed English labels. CDesktopHost::GoOn already picks the text through ContrastWarning or SizeWarning and the caption through InLanguage, both with m_language, but it cannot pass a language to the box. So a Spanish question comes with English answers. Stop stays the default and escape button, so Enter never starts the long work. That must not change.

I am giving the interface's AskGoOn a Language parameter that defaults to kEnglish. Callers that pass no language keep English, as the main window's side always has. Translating inside the Qt layer through Qt's translator is the other way, but the project already picks strings with InLanguage, so I use that here too. CDesktopHost passes m_language. Every override must take the new parameter: the scripted interaction records it in Message, and the test's fake ignores it. Tests should pin down both things. The scripted questions should carry the host's language. A real box, read and closed with Escape from a timer, should show "&Go on"/"&Stop" by default and "&Continuar"/"&Detener" when Spanish is asked.